Today "--script FILE" only starts playing once the main window shows, and it can only send raw keys, text, clicks at fixed pixel positions, screenshots and quit, each at an absolute time. That leaves the connect and character screens out of reach. A script also cannot name a control, cannot wait for a window or some text to appear, and cannot time a step from the one before it. I want scripts that drive any window by its WINDOW.CONTROL names ("press", "set", "select", double-click), that wait for a window or text with a time limit, and that accept "+milliseconds" times.

Right now MainWindowInput owns the script. SetScript wraps the parsed actions in an InputScriptPlayer driven by s_.clock. MainWindowShown starts it if it has not started yet. Every PollMovementKeys pass then takes the due actions and hands each to Play. Play builds SDL events and pushes them. Keys become down/up events with the scancode from VirtualKeyToScancode. Clicks first push a motion event whose 800x600 position goes through SDL_RenderLogicalToWindow, then a button down and up. Text is cut into pieces that fit SDL_TEXTINPUTEVENT_TEXT_SIZE, never splitting a UTF-8 sequence. A shot calls SaveLastFrame and logs any failure with LogError, and quit calls end_main_loop.

The root limit is where this lives. The player starts only when the main window is shown, and it is polled only from the main window's loop pass. So nothing before the main window, such as frmConnect or the account list, can ever be scripted. The new verbs need more than this class has. Pressing or setting a control by address needs the whole set of open forms. A wait for a window or for text needs to look at every window. A "+N" time has to count from when the previous step, perhaps a wait, actually finished, not from a fixed start.

One option is to keep Play here and add cases for the new kinds. I'm not doing that. MainWindowInput only knows the main window and its input, and the waits would stay blind until the main window came up, which is exactly the gap I'm closing. I'd rather take script playback out of this class entirely and give it to a runner that sits at the client level. There are already tests expected for that runner, in script_runner_test.cpp, and the parser test now points there. This class goes back to being just the main window's input.

So I'll drop SetScript, Play, the optional script_ member and the start call in MainWindowShown. PollMovementKeys ends after UpdateTimers. The include of input_script.h leaves the header, and support_log.h leaves the source since LogError was only used by Play. I'll keep the algorithm include, because I'd still need to check whether anything else here uses it. The header comments must stop promising "--script" and "the script's due actions". Whoever calls SetScript today, probably the client's startup code, has to hand the actions to the runner instead, and I need to look at that caller.

The event details in Play are worth carrying over to the runner unchanged. One is mapping logical positions to the scaled window, falling back to the raw position when the mapping gives zero. Another is cutting text at character boundaries, and another is the double-click pair with clicks 1 then 2. The screenshot error still needs to be logged. Parsing edge cases belong to the parser: a bare "+x" is a bad time, and "set" with nothing after the control clears the box. For unquoted "wait text", a trailing number is read as the limit, and quotes keep it as text. A wait with no limit gets the default.

The parser tests already pin the new syntax and its error messages. For the runner I'd want tests with a fake clock that pin a few things. Nothing is due before its time. A "+N" step counts from the end of the step before it. A wait ends as soon as its window or text shows up, and fails once its limit passes. Keys and clicks still come out as the same SDL events Play pushed. Probably also worth covering: a script that begins on the connect screen, long before any main window.